When a frontage is checked in the radial form with half cuts at both ends, every check point has its blocks cut afresh. Many points on one site usually start and end their stretches at the same corners, so the same cut is done over and over. With surveyed outlines that carry very many vertices, this is slow. I want points whose half cuts fall on the same edges to share that work. Each point's block list must still be exactly what its own base-block cut would give, vertex for vertex, with no rounding drift.

The half-cut edge choice is currently written inline in the two cut functions. In CutBegin, under kCutHalf, the edge starts as m_SiteNo. When the calculation is radial (m_CalcType not 0) and the check point has m_bPosSet, SearchSiteNo looks up the edge at m_Pos1 and takes it if it finds one. CutEnd does the same with m_Pos2. If it finds an edge it uses the one before it, wrapping to the last edge of the stored site when the found edge is 0. Otherwise it keeps m_SiteNo. This choice is the only way the point changes the half cut. The rest of the base-block cut depends on the parameter and the site, not on the point.

So the cost is structural. CreateBlock2 probably runs the whole cut for each check point, even though two points with the same begin and end edges get identical cuts. CutBlock adds to the cost: when Divide splits a block it copies the pieces back into the list, and a surveyed outline's vertex list can be megabytes.

I plan to pull the edge choice out into two small functions, one for the begin edge and one for the end edge. Each returns the edge the half cut would use for a given point, and falls back to m_SiteNo in every case where the current code does: cut kind not half, CalcType 0, no point, position not set, or no edge found. CutBegin and CutEnd then call these instead of keeping their own copies, so the rule exists in one place. CreateBlock2 can key the check points on the pair of edges, probably in a std::map, and cut once per pair. I considered keying on the raw begin and end positions. That would miss sharing between points whose positions differ but resolve to the same edges, so the edges are the right key. In CutBlock the pieces should be moved into the list rather than copied.

Several edge cases need to keep their current behaviour. The end edge wraps around when the stretch ends at edge 0. A point whose lookup fails has to land in the same group as points that resolve to m_SiteNo, and that is correct because its cut really is the same. Points with m_bUsePoint false and points with and without m_bBaseCut should still get their lists exactly as the per-point path gives them. Grouping must not change the order or the vertices of the blocks, because callers compare lists block for block.

The test builds a bent frontage and checks it in radial form with half cuts at both ends and base kind 4. The source has a box and an L-shaped outline. It sets up twelve check points whose begin corners cycle k % 3 and whose end corners cycle 1 + k / 3 % 3, so several points share edge pairs and others differ, with m_bUsePoint and m_bBaseCut varied too. After CreateBlock2, each point's m_BlockList has to equal a reference built by calling CreateBaseBlock for that point and then CombineBlock. The reference runs on a copy of the source with survey points dropped at KelTol::BlockSurveyPoint, probably matching what CreateBlock2 does to its input. The comparison checks the block count, the vertex counts, and exact equality of m_x, m_y, m_z and m_zL, with no tolerance, since the shared cut has to be the same arithmetic.

The test also asserts that point 1's plan area differs from those of points 0 and 2. Without that, a grouping bug that gave every point the same list could still pass if the reference happened to collapse too. The new headers for survey-point dropping and tolerances are needed in the test file for that reference.